The Mux command on the work form currently does nothing when chosen: no dialog appears and nothing is drawn. After a simplification, choosing Mux should offer the multiplexer sizes that suit the function's variables, so the user can pick one and get a multiplexer drawing.

Today runMuxCommand is an empty body: it takes the dialog parent, the work form, the DocumentHost and the FunctionView, and ignores all of them. The drawing pieces for blocks, the single multiplexer and the Ok step are being written, but nothing connects the menu command to them. What is missing is the step that opens the options dialog for this function.

My plan is to ask muxOptionsFor(function.numVars) first. If lowestK is 0, no size is offered, and I return before making any window. The work form probably enables Mux only for 1 to 8 variables, but I don't want to rely on that. Otherwise I create frmMuxOpt with the parent, the work form, the host and the function. I show it, then call offerOptions(numVars) so it fills in the sizes. A test should check two things: an unsupported variable count opens no dialog, and a supported count opens one whose offered sizes match muxOptionsFor.